PNG output is noticeably larger than it needs to be. Each band of rows is compressed on its own with a fast run-length strategy, and the first row of every band ignores the row above it. At the very least this costs the roughly 5 % the code's own comment admits. Rendered PNGs should be about as small as deflating all of the image's filtered rows as one stream at zlib's default level. That should hold for every example scene, at small and large sizes, and the bytes must stay identical for any thread count.

Today the PNG writer filters each band separately in `FilterBand`. The band's first row is filtered without the row above, because that row belongs to a band that may not be rendered yet. Without a row above, only the filters below `filterUp` are tried. `DeflateBand` then compresses each band as raw deflate with `Z_RLE` and ends it with a sync flush, or with the final block for the last band. The header and checksum are wrapped around all the bands. Its comment puts the trade at about six times faster for a file about 5 % larger. On top of that, every band boundary loses its Up, Average and Paeth options, and each band starts with no match history.

The size loss therefore has two causes: the weak strategy, and the missing context at band seams. Swapping the strategy alone leaves the seams. A matching strategy gains most from data earlier in the image, and a fresh start at every band throws that history away. So I tie each band's work to data that is already stored. I rename `FilterBand` to `FilterRows`, which takes an `above` pointer that is null only at the top of the image, so a band's first row can use every filter. A band is compressed once its own rows and the rows above it are stored.

The `RenderRows` comment needs to say the same thing. Each band's bytes now depend on its rows and the rows above, not on its rows alone. Determinism still holds, because the result depends only on row indices and not on which thread finishes first. Exactly how the compressed pieces join into one valid zlib stream still needs care. The stream header, each band's flush, and the single final block with the checksum must all line up. The checksum has to come out right whatever the order in which bands finish.

The obvious alternative is to compress the whole image on one thread after rendering. That would make the target trivially reachable but would serialise the slowest step. I would rather keep the per-band parallelism and accept a small tolerance against the single-stream ideal.

Tests have to pin two things. The first is thread independence across real band seams. The existing `ThreadCountChangesNoByte` uses 96x40, which is probably a single band. I raise it to 400x600 so there are several bands and the last one is shorter, in both PNG and EXR, with 1, 2 and 3 threads. The second is size. For every `.json` under the examples directory, at 256x128, 512x256, 1024x512 and 1000x999, with two threads, the test reads the PNG's chunks. It sums the IDAT chunks with their 12 framing bytes and inflates the stream, checking that the inflate succeeds and yields exactly height times (row bytes plus one). It recompresses those filtered rows with `compress2` at `Z_DEFAULT_COMPRESSION` and works out the file size that one IDAT chunk holding that stream would give. The real file must be no more than 2 % larger. The odd 1000x999 size catches a short last band and row widths that are not round numbers.

Some edge cases affect the helper. It maps colour type 0 to one channel, 2 to three, and anything else to four. That is right only if the outputs are grey, RGB or RGBA, which I believe the writer produces, but it is worth checking. Row bytes are computed as width times channels times bits over 8, which works for 8- and 16-bit depths. Beyond the code, the test target now needs zlib linked, and it probably needs `VANTREL_EXAMPLES_DIR` defined by the build to point at the examples.